The log and program-output views are owned by the build module. The main window can only reach their setup and styling through optional hooks that the app layer fills in. This makes the window depend on wiring done elsewhere to set up panels it owns itself. The output views should belong to the main window, so the window can create and style them directly.

In this file, the log context-menu handler LogViewCommand sends copy, select-all, save and clear to functions in the build namespace, which it gets through build/output_views.h. Elsewhere, CreateLogPanel calls Hooks().setupOutputView and ApplyAppearance calls hooks.styleOutputViews. The app layer fills both hooks with build functions. The views are main-window widgets (kBuildLog, kProgramOutput, kLogPanel), so the indirection exists only because the code sits in the wrong module. I'll move output_views into mainwindow under the mainwindow namespace. The window code can then call SetupOutputView and StyleOutputViews directly, and both hooks and their registration go away. I'd rather move the code than keep the hooks: nothing else needs to swap those functions.

The moved file can no longer include build_ui, so it needs its own small FocusActiveEditor and message title. It still uses build::kOutputStyleError from output recognition. In this file I swap the include and move the four log calls to the mainwindow namespace. The test should switch namespaces and still check that styling, appending and styling lines, saving (done and cancelled) and select-all behave as before.